Callers outside the bindings code cannot ask which action a given game key code belongs to. The only such lookup sits inside the key-to-game-code translation. Other code needs the same answer without copying that scan over the action table.

Today `Bindings::gameCode` resolves a key in three steps. A key bound through `actionOfKey` becomes that action's row code. Otherwise, if the key equals any row's `code` in `Table`, it returns nullopt so the raw key cannot collide with an action's game code. Otherwise the key passes through only if `knownToGame` accepts it. The middle step is an inline loop that answers "is this an action's code?" but throws away which action it is. That is the missing reverse of `row(Action)`.

I'll lift the scan into a free function, declared next to `bindableButton`, that returns the matching `Action` or nullopt. `gameCode` then just tests the result, so its behaviour stays identical. The scan returns the first matching row. If two rows ever share a code, the earlier one wins, which doesn't matter for `gameCode` since it only checks presence. Tests should pin down that every row's code maps back to its action, that a code outside the table gives nullopt, and that an unbound key equal to an action code still yields nullopt from `gameCode`.